The authentication dialog's member variables (the auth service pointer, the username and password fields, and the status label) use bare names. The auth pointer also has the same name as the constructor parameter it is set from, so inside the constructor it is unclear which one a given use means, and shadowing warnings can fire. I'd like the dialog's members to follow the usual member-prefix naming so members, parameters and locals are easy to tell apart. Sign-in, sign-up, the status messages and closing the dialog on success must all behave exactly as they do now.

Today the dialog stores four members: `auth`, `userEdit`, `passEdit` and `statusLabel`. The constructor takes a parameter also called `auth` and sets the member from it with `auth(auth)`. In the constructor body, `connect(auth, &FirebaseAuth::authOk, ...)` and the matching `authError` connection therefore use the parameter, not the member. They hold the same pointer, so nothing breaks. But a reader has to stop and work out which name wins, and any later edit that reassigns or checks one of them could quietly act on the wrong one. The other three members have no clashes, but their bare names read like locals next to `layout`, `row`, `signInButton` and `signUpButton`.

The cause is only naming. So the fix is to give every data member of the class an `m_` prefix, not just the one that clashes. I could rename the constructor parameter instead and keep the members as they are. That would remove the shadowing, but members would still look like locals. Renaming the members marks them the same way at every use and leaves the public constructor signature untouched. I'm assuming `m_` is the preferred style; other classes in the project probably use it already, which I should check so I don't add a second style. I'll rename all four members together, since prefixing only `auth` would leave the class half-converted.

Both the declarations and the uses have to change. In the class declaration the four fields become `m_auth`, `m_userEdit`, `m_passEdit` and `m_statusLabel`. In the source file I update the initializer, the widget setup, both `connect` calls to `FirebaseAuth`, the two lambdas that set the status label's text (one of which then calls `accept()`), and the `onSignIn` and `onSignUp` slots. The lambdas capture `this` and reach the label through it, so they just switch to the new name with no capture changes. The fields are private, so no outside code should be using them, but a project-wide search for any use through friends or tests is still worth doing.

One small edge: after the rename, the `connect` calls in the constructor go through `m_auth` rather than the parameter. It is the same pointer, so connection behaviour does not change. Everything else stays the same: the placeholder texts, password echo mode, plain-text status formatting, trimming of the username but not the password, and the "Giris yapiliyor..." and "Kayit olusturuluyor..." messages.

Since nothing should change in behaviour, a test would pin the current contract. Clicking the sign-in button calls `signIn` with the trimmed username and the raw password. Clicking sign-up calls `signUp` the same way. Each sets its progress text on the status label first. When `authOk` fires, the label shows the message and the dialog is accepted. When `authError` fires, the label shows the error and the dialog stays open. A build with shadowing warnings turned on should also compile this class cleanly.